When the wait for the error box ("Error", "Can't play the file") fails in the test where another client destroys the show's window, the only message is "no report of the missing music". It gives no clue whether a window with that caption appeared with other text, or whether none appeared at all. The failure should say what the search last saw.

Right now `box` is a `std::optional<WindowInfo>`. The test fills it from `waitForMessageBox` only when `row.behindABox` is set, asserts on it, branches on `if (box)` after the destroy, and passes `*box` to `typeKeys`. `waitForMessageBox` is changing to return a `SoughtWindow` that carries `lastSeen`. Its starting value, "no window titled" plus the caption, probably gets replaced by whatever the search last looked at. So this test has to declare `box` with that type and append `box.lastSeen` to the assertion message, the same way the Wayland tests do.

For the rest of the test to compile and behave the same, `SoughtWindow` must test as a bool, support `*box`, and be false when default-constructed. Otherwise the branch without a box would wrongly wait for the layout and type Return into nothing. I still need to check those three points in its definition. While I'm there, I'll fit the `WaitUntil` call with `kPatience` on one line. The test's behaviour doesn't change; it only gains a more useful message when the search fails.